The log reader only passes on the A0 value that the controller writes into a process log's result record. Nothing works out the A0 from the temperature curve that the log itself records, so a wrong or missing reported value cannot be caught. I want every read log to also carry an unrounded A0 taken from its own samples. It should follow the EN ISO 15883-1 rule: each sample's seconds weighted by 10^((T − 80)/10), counted from 65 °C upward, using the sampling interval in force for that sample. A log without a curve should give 0.

Today, reading a log fills sctLogInfo with a0Value from the result record, and the samples go into the sample list and the chart. Nothing turns those samples into a heat dose. The report and CLI sides are being taught to show a curve A0 next to the controller's value, so the reader has to supply a new double field, a0FromCurve. It must also be reset like every other field. nothingSurvivesFromEarlierRead compares all fields through logInfoFields, so that helper probably needs the new field as well. I still need to check that.

The main question is where to compute it. Summing over the finished sample list with one interval looks tempting, but the interval is not fixed for a log. The version record's last byte picks one sample a second or one every 5 s. Samples before any version record count as one second each. The rate can also change partway through. So I add each sample's contribution as the reader accepts it, using the interval in force at that moment. The cases that pin this down: 600 samples at 90 °C at 1 s and 120 samples at 5 s both give 6000. 100 samples at 80 °C before a 5 s version record and 100 after give 600. A 5 s run at 80 °C followed by a 1 s run at 90 °C gives 1200.

The threshold is inclusive. A single 65 °C sample between runs at 64 °C must count, and anything at 64 °C or below adds nothing. Samples the reader refuses because of the layout, for example after a cycle record with layout 3, must not count either, even though they lie in the byte stream. A log made only of event records gives 0. I also want one mixed case: cold runs next to hot ones, runs of uneven lengths, and an unrelated record between them. That shows the sum does not depend on how samples fall into blocks or runs. As an independent check, the test writes the rule out on its own as a small weighted sum over runs.

Floating-point comparison needs care. Whole-number sums such as 6000 or 600 add up exactly in double precision, so those compare with zero tolerance. Fractional sums may add the same terms in a different order than the reader does, so I allow a relative 1e-12. The failure message prints both values with 17 significant digits so a mismatch is readable.

A second check uses the log generator instead of hand-built records. Its controller reports the A0 of its own curve, so after reading a generated process log, a0Value must equal a0FromCurve rounded. I vary firmware (2.21, 2.22, 2.30), 60 or 12 samples per minute, short and long holds, and an abort after 65 minutes. I also require the curve value to be positive so the comparison cannot pass on two zeros. This means the test links against the generator and includes loggen.h, and it needs cmath for pow, round and abs.

While I am in the file, a few long QTest::newRow and QVERIFY lines are rewrapped to a shorter line width, matching the neighbouring test files. This is layout only, with no change to behaviour.